When a Canvas or CanvasRenderer is removed from an object, it moves into the object's removed-components buffer but keeps its links. Children stay listed and renderers keep pointing at it. Because a parked component can later be deleted when the buffer overflows, live objects are left holding dangling pointers. Removing one of these components should cut its links, and restoring it should link it again to whatever parent and children exist at that moment.

Today GameObject::Park only clears the owner and moves the component into removed_, popping the oldest entry once the buffer holds kRemovedComponentsKept. A parked Canvas keeps its elements_ list, and each child's CanvasRenderer still points at it. A parked CanvasRenderer stays in its parent's canvas. Once that component is deleted from the buffer, those pointers dangle. RestoreComponent just calls Adopt, so nothing is relinked either. I want Park to unlink and RestoreComponent to relink, with the canvas code owning both directions. I'll add a helper that decides which pairs the component covers. For the object's Canvas, that is owner with each child. For its CanvasRenderer, when there is a parent, it is the parent with the owner. I compare addresses against GetComponent so that only the first component of each class, the one the links belong to, takes part. A second Canvas sitting on the object is left alone.

Unlinking reuses UnlinkCanvasChild. Relinking goes through LinkCanvasChild with newChild false, because a restored component may find some links already in place and should look for them rather than duplicate them. Restore links against the current children, so an object freed while the canvas was parked is simply not there.

The tests should cover several cases. Parking a canvas empties its elements and nulls the children's canvas pointer. Restoring it relinks only the children that still exist. Overflowing the buffer after parking leaves the renderer with no canvas. A parked renderer leaves its canvas and joins it again when restored. A renderer whose parent was freed while it was parked comes back with no canvas.